The export code keeps its own private helper for scratch drawing surfaces: a work-surface type with colour and monochrome constructors. The raster layer and the benchmark/test helpers each build the same thing again in their own way. ChangePixels, ReplaceByMask and MakeColorMask should take their scratch surfaces from the raster layer's shared owned-surface facility, so there is one definition of "a compatible DC with a selected bitmap, released in the right order". Their behaviour must not change: the same 24-bit colour and monochrome surfaces, and the same failure handling.

Today this file includes the export work-surface header and asks detail::MakeColourSurface for a colour copy in ChangePixels. ReplaceByMask asks it for a mask and two colour surfaces, and MakeColorMask asks it for one monochrome temporary, via detail::MakeMonoSurface. Each caller only checks the `selected` flag and then uses `dc` (and in the icon writer, `bitmap`). The icon writer and the benchmark helpers are also moving to raster::OwnedSurface, and the handle wrappers are being folded into one UniqueHandle template. Keeping a second, export-only surface type would leave two owners with the same release-ordering rules to keep in step.

I'll replace the colour calls with raster::MakeDibSurface(source, raster::DibHeader(width, height, 24)) and the mono calls with raster::MakeMonoSurface. The 24 in those calls has to match what MakeColourSurface produced, and that still needs a look before I assume it. I could add a colour-surface convenience wrapper in raster, but spelling out the DibHeader keeps the depth visible at each call site, and the icon writer does the same. The `selected`, `dc` and `bitmap` members must keep their names and meanings on OwnedSurface, or the early-return checks here will silently change meaning. The include of the work-surface header goes away. The file probably gets raster via ChangePixels.h, which is worth confirming.

Edge cases: if the bitmap or the select fails, each function must still return VbFalse. ChangePixels must still show its select-failed message, when it has a message service, before returning. Teardown must still release the DC before its bitmap.

Tests should pin ChangePixels and ReplaceByMask output pixels against the current results. They should also pin the VbFalse path under a low ObjectQuota, and check that no GDI objects leak after each call.